The simulator's COM ports can only open the machine's real serial devices, so nothing can talk to a simulated station's serial port or printer without hardware. Each COM port should be able to run on either a real device or a program-side pseudo-terminal, switched through the control port's `serial` and `printer` commands. The pseudo-terminal paths for the COM numbers the setup dialog offers should be known from startup, and should stay the same while the simulator runs, even when the station closes and reopens a port.

Right now CQX44SimDlg owns a single TermiosSerialDeviceFactory named serialDevices_ and hands it to cmd_. Every COM port the interpreter opens goes through TermiosSerialDevice::Open, which opens DevicePath(port) directly, so a real tty is the only option. I'll rename that factory to machineSerialDevices_, add a PseudoTerminalFactory beside it, and build a SerialDeviceRouter named serialDevices_ on top of both. Keeping the old name means cmd_'s initializer stays as it is. Declaration order matters here: the two factories must come before the router, and the router must come before cmd_, which is constructed with serialDevices_.

I'm using a router rather than just swapping which factory gets passed in. The pseudo-terminals have to live for the whole run. If a pty were created and destroyed with each port open, an outside program attached to its path would lose the connection whenever the station closed the port. In the constructor I call serialDevices_.Prepare(1, kSetupComPorts) so COM 1 to 8, the ports the setup dialog offers, have their paths ready at once. Ports above 8 are probably created on demand; I still need to check that in the router. On the device side, I'll move the open call out of Open into a virtual OpenDescriptor(port). A pty-backed subclass can then supply its own descriptor and still use the same termios setup and error handling.

The DeviceCommands() accessor lets tests run the `serial` and `printer` commands without going through the control port. Tests should check four things. COM 1 to 8 have paths right after construction. A pty-routed port opens and applies line settings through the shared tcsetattr path. Closing and reopening a port keeps the same pty. Machine-routed ports still open DevicePath(port).